In the remote configuration dialog, pressing a unit button whose read fails leaves the previous unit's values in the controls. If OK or Apply is then pressed, those values can be checked and written to the newly selected unit. After a failed read, OK and Apply should ask nothing, send nothing, and report the read failure.

Today `read()` clears `held_` and the interface state, then gets the record from the port. On failure it returns `kReadFailed` and leaves `held_` zeroed, but `form_` and the on-screen controls still hold the last unit's values. `apply()` does not know the read failed. It runs `build_record(held_, form)` on the empty record with the stale form, then goes on to ask the host and write. I will track whether the last read succeeded with a flag. It is cleared at the start of `read()` and set only once `held_record` accepts the reply. `apply()` then returns a `kReadFailed` status at once when the flag is false. I prefer this over testing `held_` against all zeros, because a zeroed array is not a reliable sign that no read happened.

The dialog should check the same flag through a public getter before calling `apply()`, so it can show the read-failed box itself. A model test should pin the whole case: a good read, then a failing `choose_unit(1)`, then `apply` with the old form. It should expect `kReadFailed`, `written` false, no writes and no host questions.